The OLE type layer we use off Windows handles only empty, 32-bit integer, Boolean and string variants. The server's array-shaped answers, such as job status and metadata, can therefore only reach callers as raw delimited text. They should arrive as variants holding one-dimensional arrays of variants, with arrays allowed inside arrays, as the library does on Windows. Clearing such a variant has to free the whole tree, texts included, and the unit tests should prove this so the sanitizer build catches anything left behind.

Today VARIANT knows only VT_EMPTY, VT_I4, VT_BSTR and VT_BOOL. VariantClear frees a BSTR and otherwise just zeroes the variant, so it has no way to represent or release an array. The broker side needs to hand out arrays of cells, and the session side needs to read them. The missing piece is a SAFEARRAY that a variant can own, plus VT_VARIANT and VT_ARRAY.

I'm keeping this narrow. SafeArrayCreateVector makes only one-dimensional arrays of VARIANTs and returns null for any other element type, such as VT_BSTR, and for counts whose byte size would overflow. Its elements start zeroed, which means VT_EMPTY. SafeArrayDestroy clears each element and then frees the data and the header. VariantClear calls it for VT_ARRAY | VT_VARIANT. Because the two functions call each other, VariantClear needs a forward declaration. Recursion gives nested arrays for free. Supporting other element types or dimensions would add code nobody calls.

Edge cases:
- A zero-length vector must still allocate a block, so pvData is never null.
- SafeArrayDestroy(nullptr) has to return S_OK.
- VariantClear must leave the vt at empty and parray null.

The test pins several things:
- Creating a VT_BSTR vector is refused.
- The bounds and dimension count of a new vector are correct, and its first fresh element is empty.
- An outer array holding a string and an inner array that holds another string is freed entirely by one VariantClear; the leak report in the sanitizer build is what proves this.
- Destroying an empty vector and destroying null both succeed.

Readers outside this file also need a look: TakeVariant on the session side has to learn to walk arrays with a depth bound.